Opening a saved experiment from the command line only works for simulation experiments. An experiment file saved for any other screen has its settings read as simulation settings, so it is misread or refused instead of being opened on its own screen. The command line should accept experiments for every screen, check them up front, and open them as saved. `--export-csv` should refuse, with a clear message, an experiment that isn't for the simulation screen.

Right now `ReadExperimentSettings` reads the file against `ExperimentScreens()`, so the reader itself accepts any screen. But whenever the reading succeeds, it passes `reading.experiment.settings` straight to `ReadSimulationSettings`. A non-simulation experiment either produces a confusing problem or gets turned into simulation inputs it never held. `ReadSettings` has the same blind spot: whenever `line.experiment` is set, it replaces the experiment's settings with `SimulationSettings(line.inputs)`, which would wipe another screen's settings.

I'll name the simulation screen once as a constant and branch on it. For other screens I run `CheckExperiment` while parsing and keep the experiment only when that returns no problem, so bad files fail at the command line. Then `main` can call `ApplyExperiment` and only assert that nothing is left to refuse. I could instead convert every screen's settings into some common form, but the simulation path depends on `SimulationInputs` and option overrides, so that path stays as it is. Simulation options given alongside a non-simulation experiment no longer touch its settings. The `--export-csv` check runs only once a file name is present, and its message uses the experiment's screen name. Tests should cover three cases: a non-simulation experiment loads unchanged, an invalid one is refused while parsing, and `--export-csv` with such an experiment gives that message.